The show control class has grown into one large class that holds everything at once: its place in the host, the transition timing and the worker thread, frame composition, and picture loading and fitting, plus all the event handler fields. It is hard to read and to test. I want it split into parts with clear boundaries. Event handlers should be grouped in one place, and picture-preparation settings should sit apart from transition state. The screensaver driver and the tests need to keep working against the new shape, with the same behaviour.

The screensaver driver, TRunPelmoscreen, uses its TPelmoscreen as one flat object. It assigns ShowControl->OnComplete in the constructor and clears it in the destructor. It calls ShowControl->SmoothFitBox() in three places: when it builds the read-ahead request in ChooseUpcoming, when it builds the cache key in ReadKey, and in the fallback read inside LoadUpcoming. The control is being split into a viewport, a transition clock, a frame composer and a picture preparer, and its handlers move into an events struct. So these members are no longer on the control itself. Handlers are reached through Events() and the fit box through Preparer().

I only adapt the call sites and keep the behaviour. I could add forwarding members on the control so the driver stays as it is. That would keep the flat surface the split is meant to remove, so I reach through the accessors instead. In ChooseUpcoming the lambda used to capture fit with an init-capture calling the control. Now I compute the fit into a local first and capture it by value. The box is still read on the GUI thread when the request is made, not later by whoever runs the read-ahead task, which keeps the key and the read consistent. The fallback in LoadUpcoming still reads the fit lazily through the control, as before. The destructor still clears OnComplete before the control is reset, so no completion reaches a half-destroyed driver.

Other users need the same rename: the control tests, the driver tests and the widget tests assign handlers through Events(), and PrepareOnLoad becomes Preparer().PrepareOnLoad(). Tests should pin down a few things. Completion still drives TransitionComplete. The read-ahead key and the fallback read use the same fit box, so a prefetched picture is actually taken. Defaults such as prepare-on-load stay true.